Entering a return air static pressure near the top of its range, with a lower outdoor pressure, makes the calculation raise the outdoor pressure to half an inch above the return. That raised value can land outside the range the entry box takes, so the next calculation refuses its own result. The return pressure's accepted range should stop low enough that the raised outdoor value always stays acceptable, in both inch and pascal units.

Right now checkRanges validates PraInWC against the same kStaticInchesOfWater bounds as PoaInWC, -20 to 20 in. w.c. The dialog reader does the same thing, with a single pressure bound for both entries, and the SI side uses kStaticPascals. The purge needs the outdoor side above the return, so the calculation bumps Poa to half an inch over Pra. With Pra at 20, that puts Poa at 20.5, and the next calculation (or the range check here) rejects it. The fix is to cap the return side half an inch lower: 19.5 in. w.c., and 4855 Pa, about 4980 minus half an inch in pascals. I'd rather not widen the outdoor range, because the outdoor limit is meant to stay at 20 in. w.c. / 4980 Pa.

I'll add kReturnStaticInchesOfWater and kReturnStaticPascals next to the existing bounds, with a comment explaining the half inch. checkRanges uses the inch one for PraInWC. The dialog reader drops its shared pressure bound and picks the right bounds per field. The bound tests should show that 19.5 is accepted and 19.6 refused, and likewise 4855/4856 Pa. Since the old SI case for txtPra moves over to txtPoa, I'll keep coverage of the outdoor SI bound. A separate test should run Poa=-20 and Pra=19.5 through two calculations, expect the pressure warning, and check that PoaInWC ends at 20.